The Core Foundation plist conversion code and the CFPreferences defaults code each carry their own copy of the same logic: shifting dates between the 1970 epoch and Core Foundation's 2001 epoch, creating a mutable dictionary with the standard retain callbacks, and reading a CF dictionary's keys and values. Keeping several hand-written copies of the epoch arithmetic invites them to drift apart, so a date read one way and written another would not round-trip. I want a single shared version used by both places, with no change to what either of them returns for any input.

In the plist conversion, `toCF` turns a `Date` into a `CFDateRef` by taking its seconds since 1970 and subtracting `kCFAbsoluteTimeIntervalSince1970`. `fromCF` does the reverse by adding the same constant. For dictionaries, `toCF` calls `CFDictionaryCreateMutable` with the CFType key and value callbacks. `fromCF` fills two vectors through `CFDictionaryGetKeysAndValues` and loops over them. The defaults code has its own private `dateFromCF` and `dateToCF` with the same arithmetic. It also has a similar get-keys-and-values loop in `objectForKey` and the same dictionary creation in `setObject`. The behaviour is correct today, but the epoch offset and the iteration are written out several times.

I will move the date conversions, the mutable dictionary creation and a small visitor-style dictionary walk into the shared Core Foundation support header, and have both files call them. That header then needs `<chrono>`, `<vector>` and the header that defines `Date`. I will make the date-to-CF helper return a `CFRef<CFTypeRef>` rather than a `CFDateRef` ref. Both callers sit inside `std::visit` lambdas that must yield `CFRef<CFTypeRef>`, so this removes the extra `CFRetain` wrapper in `setObject` and lets both lambdas reduce to a single call. For the walk I am choosing a callback over a helper that returns a vector of pairs, because the callers only ever consume the entries once, in place.

The awkward part is early exit. The plist dictionary branch currently returns `std::nullopt` as soon as a nested `fromCF` sets `tooDeep`. A callback cannot return out of the enclosing function. So after `tooDeep` is set, the visitor skips the recursive conversion for the remaining entries, and once the walk finishes the branch returns `std::nullopt` if `tooDeep` is set. The result stays the same: any overly deep dictionary still yields nothing. The only extra cost is a cheap key conversion per leftover entry. Entries whose key is not a string, or whose value does not convert, are still silently dropped. Similarly, the defaults branch used to bail out on the first non-plain entry. It now tracks a `plainOnly` flag and returns `std::nullopt` at the end if any entry was not a string key with a plain value. So a mixed dictionary is still rejected whole, and I will keep the comment that explains why.

The defaults file no longer needs its anonymous-namespace copies, and its `<cmath>` include can probably go as well. That is worth confirming after the edit. Other users of the support header may gain the new includes transitively, which should be harmless.

Tests should pin down that a date survives a round trip through both paths, including one before 2001 and one with fractional seconds. They should also check that a plist dictionary nested past the depth limit still produces no value, and that a non-string key is skipped while the rest of the dictionary survives. For defaults, a stored dictionary containing a single non-plain value must read back as absent, and a plain one must read back in full.